Reading a history of saves happens in two places today: the GUI's folder opening lists and reads files itself, and the report tool does its own listing. They can drift apart. Both should read paths the same way: files in order, problems in the order met, games built. The GUI also needs progress it can watch and a way to cancel.

Right now the main window calls ListHistoryFiles itself and keeps the listing problems in readingListed_. It sets the dialog's range from the file count and hands the files to FolderReading. FolderReading runs its own HistoryReader loop with cancel_ and done_, and hands back digests and problems separately. The report tool probably does its own filesystem walk, so each caller builds the history its own way. I want a single ReadHistory in the header that takes a span of paths, an encoding, and an optional ReadingProgress. It lists every path first so that Total is known, then reads the files in order and checks Cancel before each one, so the file already being read still finishes.

Listing problems have to keep the order they were met among the files. That is why I collect them as a variant sequence and don't append them at the end. Because Total is now only known on the reading thread, the GUI has to set the dialog's maximum from the timer on each tick. The tick's setValue can run the event loop and end the reading mid-call, so the dialog and timer should go through deleteLater. FolderReading shrinks to a thin wrapper that returns a WindowHistory. Tests should pin down the order of problems against files, that Done and Total are counted correctly, and that cancelling returns the part read so far.